Several test files each carry their own private copy of the same little-endian byte-packing helper. The history display window tests and the history grid tests both define an identical local function that turns an integer into a run of low-byte-first bytes. The copies can drift apart, and every new test that builds board records has to write its own. The history display window tests should instead use one shared helper from the common test support code, with exactly the same bytes as before, so that the record fixtures and expectations stay unchanged.

Right now this test file defines `le(v, bytes)` in an anonymous namespace inside `tvx::test`, next to `hex`. It appends `bytes` bytes of `v`, lowest byte first, by shifting right `8 * i` and masking with `0xFF`. The fixture uses it to build the history records it logs into the simulated board. Input records pack three 2-byte values after each stamp, and one of them, `-10 * q - 4`, is negative. Meter records use 4-byte values for command 54 and for 53 and 55. The `OldBoardPeakMetersOneRequestEach` test builds four peak records the same way.

The problem is duplication, not a bug. The history grid test has a byte-for-byte copy of the same function. I want both to call one helper that lives in the shared test support code. This file already sits inside `namespace tvx::test`, so once that helper is declared there an unqualified `littleEndian(...)` call resolves, and I only delete the local `le` and rename the calls. I still need to check that this file reaches `support/testsupport.h`, directly or through another include. If it doesn't, I add the include. The grid test lives outside that namespace, so it needs the include plus a using-declaration. Keeping `le` as a local alias would leave the duplication half in place, so I'm not doing that.

The main edge case is negative input. The shared helper has to take a 64-bit signed value and use the same shift-and-mask, so that `-10 * q - 4` still packs to the same two's-complement low bytes. Widths of 2 and 4 must also behave as before. The `hex` helper stays local, because only this file uses it.

Nothing observable should change, so the existing tests are the check. The fixture's records and the peak-meter test both depend on the packed bytes decoding to the same values. `OldBoardPeakMetersOneRequestEach` is also worth watching because `uploaddata` is being reshaped alongside this. That test is what shows an old-layout board still gets one peak request per meter, four in all.